The venue and court name fields on the Venues page accept text of any length, but names elsewhere are held to a fixed character limit. Typing a name here should stop at that same limit, so the page cannot create names that other parts of the program would cut or refuse.

Right now the Venues page builds edtVenueName and edtCourtName as plain QLineEdits with no length bound. A user can type as long a name as they like, even though the model now has a single name limit that other paths enforce. The CSV preview and registration intake cut to it. The scripted field readers refuse longer values. The other pages (tournament, events, draws, costs, players) are getting the same cap on their one-line edits. I want the venue page to match, so I'll set the maximum length on both name edits from MaxNameCharacters in the TextLimits header, cast to int for Qt.

I'm limiting at the widget rather than checking on save, because the edit then simply refuses extra input and no error path is needed. Venue information is a QPlainTextEdit, which has no max-length setting, so I leave it alone here. Its longer text limit probably needs handling elsewhere. One thing to check is that QLineEdit counts UTF-16 units while the model counts characters, so the two may disagree for characters outside the BMP. A test should confirm that both edits report the name limit as their maximum length.